With permutations on, an MDR combination that counts no sample at all (for example, one whose variant is missing in every sample) has no score, yet it is reported with the smallest possible p-value, 1/(N_perm+1). That ranks it ahead of every real hit. This happens in both the byte walk and the bit-set evaluation. Such a combination should carry no score and no p-value: write NA, list it after the scored ones, and leave it out of the cross-fold min/max/mean. The bit-set path on machines without POPCNT is also slow and should not pay a library call per word.

Today `_measure` returns NaN when no position is counted. The p-value code does not notice. In the general bit-set path, `N_hit` starts at its initial value and grows only on `R >= R_obs`. A comparison against NaN is always false, so `N_hit` stays put and the result becomes the smallest p-value. The byte walk in `_mdr` does the same: `N_hit = 1` and nothing is added. The last-level branch of `_mdrBitsBody` is worse. It assigns `1.0f / (N_perm + 1)` whenever `Ra_perm` is set, whatever `R_obs` is. An empty combination therefore looks maximally significant.

The fix I want is to let NaN flow through as the value. In all three places, I compute the p-value only when `Ra_perm` is set and `R_obs` is not NaN; otherwise `R_obs` itself, NaN, is stored. I could instead map an unscored combination to p = 1. That would invent a result the data does not support, and it would blend into real non-significant rows. NaN keeps "no score" distinct. The writers then have to handle it: the fold text prints NA, and rows without a score go after the scored ones, each group keeping its order. The consistency summary averages only over folds where the combination was scored, and prints NA for min, max and mean when there were none. The Boost pair table shares the popcount concern, so it gets the same treatment.

On the popcount side, `xPopPlain` calls `__builtin_popcountll` from both `_mdrBitsPopcnt` and `_mdrBitsPlain`. In the plain function, which is not compiled for POPCNT, that probably becomes a library call per word. I will template the scalar policy on whether hardware popcount is allowed. The POPCNT variant keeps the builtin, which is inlined into the `target("popcnt")` function. The plain variant uses an inline SWAR count. I will also give the scalar policy a real `fusedCounts`, with counters held in locals, that still skips words where the parent cell is empty. The last level can then call `P::fusedCounts` unconditionally instead of carrying an inline fallback loop.

While the last level walks its cells, it already has each cell's case and control counts. In the non-fuzzy case I will accumulate the larger of the two and the total, cell by cell in `_measure`'s order, and score with `_accuracy(N_right, N_all)` instead of a second pass through `_measure`. This only holds if `_accuracy` gives exactly what `_measure` computes on the training rows for crisp cells, including the NaN it returns when `N_all` is zero. That needs a check before I rely on it. The fuzzy case keeps `_measure`. A tie between case and control adds the same amount whichever side is picked, so ties are not an issue.

The edge cases follow from this. A combination can be unscored in some folds and scored in others; the consistency count still includes every fold, but the statistics come only from the scored ones. A combination scored in no fold writes NA for all three statistics. The reordering must move whole rows and keep the order within each group, so that the scored output does not change.

A test should build genotypes where one variant is missing in every sample and run with a few permutations. It should cover the byte walk and the bit sets at every SIMD level, and include both a pair containing that variant and the variant alone (the single-variant case reaches the last-level branch). Each of those must give NaN. A scored combination from the same run must keep a real p-value, at least 1/(N_perm+1) and at most 1.